During a pooled conversion, the status bar can only show when an entry is reached and when its file is written. It never shows that a page is being drawn. A slow page therefore looks like a stall, or a wrong entry appears to be working. The run observer should report, for each entry, when its page starts being drawn and when drawing finishes. This should work in the render pool as well as in the single-threaded path, so the window can name the pages in progress.

Today `TPooledConversion::Start` builds the `TRenderPool` with a lambda that maps a global pool index to its part. It does this with `upper_bound` over `FStarts` and returns a `PoolEntry`. Nothing tells a part's observer when a worker picks up an entry or finishes drawing it. The `RunObserver` is gaining `OnEntryDrawing` and `OnEntryDrawn`, and the pool is getting a callback taking the index and a drawn flag. My side has to route that callback to the correct part's observer, with the index and entry name local to that part. I move the index-to-part lookup into `PartOf` so that the entry lambda and the new `Drawing` handler share one lookup instead of two copies. Then `Start` passes a lambda to the pool that forwards to `Drawing`.

In `Drawing`, I choose the hook from the flag. I return early when the hook is empty or the part has no `Session`, so that an unopened part is never dereferenced. I also pass the local index, not the global one, matching how `ConvertEntries` reports `i`. Drawing events arrive ahead of an entry's turn, so the status code must expect them out of order. The pool probably calls this from worker threads, which the window's observer still needs to check. A test should pin down that, across two parts, the events carry the local index, the entry name and the path, and that no hook runs when the observer leaves it empty.